The command-line option reader and the sweep-range parser each hold their own identical copy of the routine that turns option text into a number. That routine refuses empty text, trailing characters and non-finite values. Two copies can drift apart, so one option might one day accept "1.5x" or "inf" while another refuses it. The options should share a single number reader, so that --density, --snr, --jitter, --persistence and --sweep keep agreeing on what counts as a number. What users see should stay the same.

Right now this file has a local NumberOf that runs std::from_chars over the whole string_view. It returns nullopt when the text is empty, when from_chars reports an error, when it stops before the end, or when the result is not finite. The --density, --snr, --jitter and --persistence branches of Read all call it. The sweep parser has a copy of the same function, character for character, which it uses for the FROM, TO and STEP pieces of --sweep. The shared number-text unit already holds ShortestText and FixedText for going from numbers to text, so the reverse step fits there. I'm adding NumberFromText to that unit, with the same body. That unit's source also needs <cmath> for std::isfinite. Then I delete both local copies and point every call at the shared one.

I'm moving the function as it is rather than rewriting it, because the option checks depend on exactly how it behaves. Because it rejects non-finite values, "inf" never comes back as a number. --persistence deals with "inf" and "infinite" by comparing the raw text, and --snr and --jitter deal with "off" the same way, so none of that changes. I need to declare NumberFromText in the number-text header where both callers can see it. I should also check whether this file and the sweep file still include <charconv> and <cmath> only for the old copy. If so, those includes can go.

Separately, the same set of changes makes the file-saving unit's WriteAll public as WriteAllTo. The image writer now calls it instead of running its own write loop. That helper holds back broken-pipe signals, so a reader that has gone away gives an error instead of ending the program. For tests, I want to pin down that NumberFromText returns nullopt for empty text, "1.5x", "inf" and "nan", and parses "1.3" and "-2". I also want to check that --sweep density=1:2:0.1 and --density 1.3 still work as before.